After a calculation error, the report's follow-up has to guess which control to focus by inspecting calculate's own error source. The goal is for each window to say, in one place, both the sentence that ends the report and which of its controls the error came from. Focus should then follow that named control, so the window's UI logic no longer leans on calculate's internals.

Today describeSource returns only a sentence, "from the discriminant" when the error's source holds calc::DiscriminantRange. followUp then inspects report.source with std::holds_alternative to decide whether to focus text1. The report carries calc::ErrorSource, so the app header has to include calc/run_time_error.h. The window ends up checking the same calculate variant twice, once for the sentence and once for the focus. Since the describer already maps the calculate source to something the window understands, it should also name the control. The report should carry that name instead of the raw variant.

So describeSource now returns app::ErrorSource, holding {"from the discriminant", text1.name} or empty. followUp compares report.sourceControl with text1.name. Empty is the edge case: with no describer, or nothing to say, sourceControl stays empty. It must not accidentally equal a name. Because sourceControl is a string_view, text1.name probably has to outlive the report, which still needs a look. focusFailedCoefficient in the main window changes the same way, matching coefficientBoxes by name. Tests should check that sourceControl is empty when there is no describer or nothing to say, and otherwise carries the describer's control.